The io directory and pandemie::io namespace mix two separate jobs: reading user input (observed files, quoting, usage errors) and writing results (CSV tables, exports, file writing). Split them so each side has its own clear home, and keep every caller, the window tests included, building.

This test file covers the window's export and still includes io/csv.h. It builds its expected bytes with pandemie::io::trajectoryCsv, then compares them with what Form1 saves through the course entry. Once CSV generation lives only on the output side, that include and that qualified call no longer resolve. Form1 itself now calls pandemie::output::trajectoryCsv, and the test has to follow. I don't want to keep an io alias or a forwarding header around. That would leave the old name in use and hide callers that were never moved.

So the fix here is just the include path and the namespace qualifier. The test itself stays as it is: it still compares the saved file's contents against trajectoryCsv of a run drawn with the same seeded random, for both first.csv and second.csv. That means it still checks that the window writes exactly the output-side CSV for each run. Other callers, such as the observed-file tests and the app's Result::csv, also need the input/output names. The build files probably need a look too.